The EXIF test file builds its ASCII and numeric EXIF entries with local helper functions. Other EXIF tests need the same entry builders, and copying them into each file lets them drift apart. The tests should build their entries from one common definition, and each test's behaviour should stay as it is.

Right now this test file defines `Ascii` and `Numbers` itself. `Ascii` makes a type-2 entry whose count is the text length plus one, with a trailing NUL appended. `Numbers` works out the per-number width from `ExifTypeSize(type)`, halved for type 5 because a rational is stored as two LONGs. For type 5 the count is also halved. It then writes each value with `byte_order::Put` in the requested endianness. Other test files probably need these exact helpers, so they belong in a shared test header under the `exiftest` namespace, included here as `exif_test_support.h`.

I'll move both functions there unchanged and add `using exiftest::Ascii` and `using exiftest::Numbers` in this file, so the existing calls further down, such as the camera-directory builder, keep compiling without edits. A using-declaration is better than qualifying every call site because it keeps the change small. The shared header has to bring in whatever declares `ExifEntry`, `ExifTypeSize` and `byte_order::Put`, and the helpers must not conflict with other definitions in translation units that include it. No new test is needed. The existing tests passing unchanged is what shows the moved helpers still build the same bytes, rational halving included.